While navigating the viewer, the user only ever sees a wireframe box moving. The model itself is redrawn once they stop, after a settle delay. On a machine that can draw the model quickly, the model itself should move while a button is held. The viewer also needs a way back to the starting view and a way to fit the model to the window. A render request with nothing changed should not redraw the same picture. New model work must never start while a frame of the model is still being drawn. The unclear timer names ("spin", "Timer1") should say what they do.

Today each button step goes through StartCounting. It fixes SpinDirection unless the spin timer is already running, switches the host to wireframe, turns or moves only the Outline store, draws it, and adds the step to the counts. Then it restarts Timer1. When Timer1 fires, or Render_BTClick runs while it is on, RenderNow rotates the Model by the counted angles and applies MovesX/Y/Z times the step lengths. It clamps Z to NearLimit, clears the counts, leaves wireframe, and draws the model with the wait cursor. The model therefore never moves during navigation, and every model draw happens synchronously inside a handler.

To show the model live, a step has to skip the box and ask for a model frame instead. The host's drawing of the model reads the model's own faces, and the navigator must leave those alone while a frame is in progress. So I route all model work through one request path. If the host reports the model in use, the requested work is OR-ed into a waiting mask, and when the host reports a finished frame the mask is run. The kinds of work are a live frame, the final render, return home and fit. Several live steps taken during one frame then collapse into a single frame that applies all counted steps at once. The host passes the frame time back, which I keep; the live-or-box decision probably depends on it and on the LiveNavigation setting the form copies in. In live mode the box is still rotated and moved so the counts and the forward limit keep working, but it is not drawn.

I also split the step logic. The held direction stays with the repeat timer, and the step itself takes its direction as a parameter. That lets a single nudge, for instance from keys, step in any direction without disturbing a held button. The forward clamp must therefore test the parameter, not the held direction. I rename the timers to repeat and settle, and the handlers to ButtonUp, RepeatTick, SettleTimeout and RenderRequested.

Return home cannot undo rotations by applying the inverse angles, because rotation rewrites the face corners in place and float error would pile up. Instead, just before the first counted rotation, I copy every corner of the model once. Home writes those corners back, clears the counts and runs Setup again from PrepareView. BeginView releases the copy for each new model. Fit takes the bounding box of the current corners. It centres the model on the view axis and places the nearest side where the wider half, with a tenth to spare, fills the window at the given focal length. It still honours NearLimit and copies the translation to the Outline. It returns without change when there are no faces or the window size is not positive.

A final render on its own, with nothing counted and the model already on screen, is skipped, because it would only repeat the last picture. The test is for exactly the final kind, so a final render combined with other work still runs. Live frames are drawn without the wait cursor, as the box was. The box is redrawn at the near limit only on a final render. RotateScene now takes bools on the host side, so I pass TurnedX != 0 rather than a float.

Tests move to a shared fixture whose host is reached through a pointer. They should pin down several things. A live step draws no box and asks for an uncursored model draw. Work requested while the model is in use waits and then runs once. Home restores the corners exactly. Fit centres the box and respects the near limit. A render with nothing changed draws nothing. PixelsPerMoveStep stays within 4 and 100.